A misspelt key or section name in the server's ini configuration is silently dropped today. The value it was meant to set keeps its default, and nothing in the log says why. When the configuration is parsed, every key or section it does not recognise should produce a warning that says it is being ignored. The warning should name the file and line the entry came from, so an operator can find and fix the typo. Text merged without a file should still be accepted and warned about, just without a file name.

The ini merge currently parses a text into a vector of section/name/value triples. Only once the whole text has parsed does it copy them into sections_, so a refused text adds nothing. The line number is known during parsing (lineNo), but it is thrown away. mergeFile knows the path but, apart from reading the file, only uses it to prefix error messages. So after merging, nothing remembers where a value came from. The config reader can find out which keys exist through sections(), but it cannot tell the user where they were written.

I want to keep the value map's type unchanged, because callers use sections() and Section as a plain map of strings. So I'll record origins in a parallel map keyed the same way, filled in the same final loop as the values. That keeps the all-or-nothing behaviour. A later merge that replaces a value also replaces its origin, so the origin always matches the value actually held. merge gains a source argument that defaults to empty, so direct callers keep compiling. mergeFile passes the path. A lookup returning a pointer, null when the key is absent, mirrors value(). The line is the one the key was read on, counted from 1.

On the config side, each SectionReader records the keys it was asked for. Afterwards it warns about any other key in its section. Sections that none of the readers handles get their own warning. The warning text goes through tbxLogPrintable, since the names come from the file. Tests should pin down several things: the origin gives the right file and line, a text refused on a bad line leaves no origins behind, a later merge overrides both value and origin, direct merges have an empty file, and a missing key yields null.